Several storage test files each carry their own copies of the same helpers: the UTF-8/FString conversions U and N, a URL-from-path helper, and a fixture that initialises and releases the storage classes. These copies should be shared in one place so they cannot drift apart.

This file defines U (PathFromNative) and N (PathToNative into a std::string) in its anonymous namespace. Its StorageRegistry fixture calls InitStorageClasses in SetUp and ReleaseStorageClasses in TearDown. The disk, file and folder test files repeat those same helpers and the same fixture, and most of them also repeat URLOf and a TempDir member. I plan to put the conversions, URLOf and a StorageTest base class in a shared support header, StorageFixture.h. The test files will then pull the names in with using declarations, and StorageRegistry will just derive from testsupport::StorageTest.

I choose a base class over a macro or a copied snippet because fixtures that need extra cleanup can still override TearDown. The folder fixture does this: it resets the mount table and then calls StorageTest::TearDown. The file and folder fixtures drop their own m_Dir, so StorageTest probably provides it. Strings() stays local because only this file uses it. The tests themselves should behave exactly as before, and registry setup and teardown should run around every test.